Turning a large pixel buffer, such as a full 4K screen grab, into an image is slow: it runs on one thread, though the work splits cleanly. It should be several times faster with identical output. The header should also state what the pixel import and an alias take-over do.

Today CreateFromPixels walks every row on one thread. For 32-bit input it drops the fourth byte of each pixel. Otherwise it memcpys the smaller of the image's row stride and srcStride, writing to row height-1-i when flip is set. A 4K screen means about 33 MB read and 25 MB written, and one thread is the bottleneck. Each output row depends only on one source row, and flip maps rows one-to-one. So I can split the rows into contiguous bands, one per thread, with no overlap and no locking. I use RunOnThreads with a thread count from WorkThreads on width*height. I still need to check that it stays at one thread for small images, so tiny grabs pay no start-up cost. I compute the memcpy length once, outside the loop, and do the row offset in ptrdiff_t.

A test should compare the output with a straightforward single-threaded copy. It should cover 32, 24 and gray 8-bit input, flip on and off, and heights that the thread count does not divide evenly, including heights smaller than the thread count. Since I am in the header anyway, I am adding comments. One states CreateFromPixels' contract: 32 bits become 24, and flip means the source is top-down. The other explains that TakeOver on an alias leaves the shown image untouched and becomes the owner.